When a camera's description of a device property has an enumeration longer than the 1024 bytes we read, the whole property is refused. Every value counts as unsupported, even the hundreds that arrived intact, and the camera loses features it actually has. Instead, the values that arrived whole should be searched, and anything past the cut treated as not allowed. The log should say how many of the declared values were searched. A description whose own header is cut short should still allow nothing. The parser tests need to cover both cases.

Today a description whose enumeration runs past the end of the buffer parses to kLETruncated, and supportsDevicePropValue logs "enumeration of property 0x5013 does not fit in 1024 bytes" and returns false. The test enumerationLongerThanTheBufferIsLoggedAndRejected fixes that behaviour in place: it builds 600 UINT16 values with a 4 first and asserts that even the 4 is refused. The reference model in referenceResult agrees by mapping a short enumeration to kLETruncated. compareWithReference stops checking as soon as the result is anything other than kLEParsed, so it never looks at what a cut enumeration kept.

The cause is that the parser has a single result for two different situations. In one, the form header itself is cut, and nothing can be trusted. In the other, the count arrived and only the tail of the values is missing, and what did arrive is the camera's own data. I'll give the second case its own result, kLEEnumerationCut. The parser keeps the values that arrived whole and still reports the declared count through enumerationCount(). I considered returning kLEParsed with a shortened list, but then the caller couldn't log the cut, and a test couldn't tell a short list from a complete one. The access layer treats kLEEnumerationCut as usable: it logs "searching the first %d of %u values" and falls through to desc.allows(value). kLETruncated keeps returning false, now with a "cut short" message.

The edges come from the arithmetic. If the count is cut, as with int32Enum.left(15), the result stays kLETruncated. If the count is present but there are no values, as with left(16), the result is kLEEnumerationCut with an empty list. A value with only some of its bytes present is dropped. The reference model computes the kept count as qMin(declared, (size - (8 + 2n)) / n), and compareWithReference checks the declared count separately from the kept list. For the access test, 600 values starting at 1000 sit after a 12-byte header. The 1024 bytes hold 506 of them, so 1505 is the last one accepted and 1506 is the first refused. A value that was never listed must also be refused.

Other tests depend on the number of results. The results array in randomDescriptionsNeverReadPastTheDataset is sized with a literal 4. I'll size it as kLEEnumerationCut + 1 so it follows the enum. randomAnswersThroughTheAccessAgreeWithTheParser has to accept either kLEParsed or kLEEnumerationCut before it consults allows(), to match the access layer.

While I'm here, parseExact builds its exact-size heap copy by hand with unique_ptr and memcpy. I'll move that into the shared TVK_Test_ExactBuffer helper, so the AddressSanitizer bounds are kept the same way wherever they're needed. That also drops the <cstring> and <memory> includes from this file.

The tests should pin down the following. cutEnumerationKeepsTheValuesThatArrived covers sizes 12, 13, 14 and 17 of a {3, 5, 7} UINT16 enumeration. In each case it checks the result, that the form flag is still enumeration, that enumerationCount() is 3, the exact kept list, and that allows() agrees with that list for every value. The data-driven access test fixes the log line word for word, including the 506 and the 600. parseReportsWhereTheDatasetEnds gains the "count without values" row and moves "last value cut" over to the new result.